The playback controller decides what to do by reading the player's status as display text. It stops on the exact words "Paused" or "Stopped", refuses full screen on "Ready" or "Stopped", and submits an unsent user channel whenever the text contains "playing" in any case. Any change to that wording, such as a rephrased or translated label or a decorated status like "Playing (buffered)", silently changes behaviour. Playback decisions should follow what the player is actually doing, not its wording. The status label should still show the same readable text, including the buffering percentage.

Today `OnStatusChange` fetches `player_->StatusText()` and puts it into `view_.status_label` unchanged. It calls `Stop()` when the string equals "Paused" or "Stopped", and calls `SubmitIfUnsent()` when `ContainsPlaying` finds "PLAYING" in an upper-cased copy. `EnterFullScreen` returns early when the text is "Ready" or "Stopped". The stream tracker builds those strings itself: "Stopped", "Ready", "Connecting...", "Paused", "Playing", and "Buffering (N%)" from `buffering_percent_`. The player therefore knows which phase it is in, turns that into prose, and the controller parses the prose back into meaning.

That round trip is the real problem. The tests spell out how odd the string rules are. "paused" or "Stopped " with a trailing space does not stop. "Now PlAyInG: 128 kbps" submits a channel and "Play" does not. "Playing (buffered)" counts as playing even though the player is really buffering. None of these are states the player can be in. They are artefacts of matching text. I want the player to report a small status value, `PlayerStatus`, made of a `PlayerState` (stopped, ready, connecting, buffering, paused, playing) and a `buffering_percent`. `StreamTracker::Status()` returns that value. One function, `PlayerStatusText`, turns it into the label, so the wording lives in one place and no decision depends on it.

I could keep the text and make the matching stricter, but every caller would still depend on exact spelling. The media controls input already maps these texts onto playing, paused or stopped, and it changes the same way to take `player_state`. With the state in hand, `OnStatusChange` stops on `kPaused` or `kStopped` and submits only on `kPlaying`. `EnterFullScreen` refuses `kReady` and `kStopped`. The view keeps `status_label` as text and also gains `player_state`, so views can rely on the value and not re-parse the label.

Some behaviour changes on purpose. Connecting, buffering and ready still do not submit a user channel, though a decorated text containing "Playing" once could. In the nested-submission test, the second event raised inside the submit hook becomes a buffering status at 50 percent. The label must then read "Buffering (50%)", and there must still be only one submission. Buffering still allows full screen, because it is neither ready nor stopped. A stop status with nothing cued must still leave the stop button visible and make no player calls. The player outliving the controller must still produce no events.

The fake player used by these tests has to change with the controller. `RaiseStatus` takes a state and an optional percent, and its `status` field holds a `PlayerStatus` in place of a string. Every test that raised "Playing" or "Stopped" moves to the matching state. Failure messages that streamed the old `const char*` now stream `PlayerStatusText({state})` or the case's expected text. The tests for case variants and stray spaces disappear, because those inputs can no longer exist.

The tests should pin down four things. For each state, the label equals the expected text, including "Buffering (40%)" with the percent carried through. `view().player_state` equals the raised state. Only paused and stopped run `Stop()` and hide the stop button. An unsent user channel is submitted exactly when the state is `kPlaying`, and never for a catalogue row or a channel already sent. Full screen is entered for playing, paused and buffering with media present, and refused for ready, stopped, or no media.